Running "harmonize *.dp" in a folder that already holds backups also picks up the numbered backups ("plane_001.dp" next to "plane.dp"). Each one then gets harmonized and gains a backup of its own. When a backup is named alongside its DP file, it should be reported and left untouched. The summary should count these files so the user sees what was skipped.

Right now runHarmonize takes each entry from the file list. It reports refusals and counts them as failed, then either previews or harmonizes everything else. A shell glob expands to the backups as well, so "a_001.dp" is harmonized like any other file and ends up with "a_001_001.dp" beside it. I'll add one more branch after the refusal check. It asks whether the file is a numbered backup of another DP file in the same list that was not refused. If so, it explains why the file is skipped and counts it in a new Tally field, backupsLeftAlone. That count goes into the multi-file summary, but only when it is nonzero, so runs with no backups get the same summary text as before. Skipped backups don't count as failures, so the exit code stays 0.

The check is tied to the original being named, not to the backup's name alone. If someone names "a_001.dp" on its own, that is deliberate, and it still gets harmonized. The backup-name matching should sit next to the existing backup naming and cover same-folder paths. The test needs to cover the stderr message, the summary fragment "1 backup left alone", the backup's contents staying unchanged, and the case where a backup named on its own is still processed.